The statistics header gives callers no way to turn the engine's {attribute name: slot} dict into the native slot indexes, so each caller has to rebuild that mapping itself. It also never says that fold_quote must mirror the engine's statMD. The header should offer that conversion and name the Python twin, so the two copies of the statistics stay in step.

Right now the header declares StatisticSlots, Quote and fold_quote and includes only research/value.hpp. Nothing here builds a StatisticSlots from the Python side's slot mapping. The engine's formulas live again in COXAAlgos.statMD in oxa/strategy/statistics.cpp, and nothing in this header points there. I'm adding "Twin:" comments across the native road and the engine, and this header should join them. The comment has to say that fold_quote keeps its own books; it only reproduces statMD's results.

I'm declaring statistic_slots_of(const py::dict&) next to the struct. Its definition casts each named key (LastPrice, Volume, the Cur/Acc up/keep/down counters, the order_* sums, vol_diff, and the bid and ask fields) to int in field order. Because it takes a py::dict, the include changes to research/python.hpp, which probably brings in both pybind11 and Value. A missing key or a value that isn't an int will surface as a pybind11 error, not a silent default. A test should check that each named key lands in the matching StatisticSlots field.